Today a player cannot choose the game window's size: it always opens at the largest whole multiple of 800 x 600 that fits the desktop. The player also cannot switch full screen from inside the game except with F11. A settings or options screen needs a few things. It must set the window to a chosen percentage such as 150 or 200, or to "largest that fits". It must turn full screen on or off and read back the current mode. It must show key bindings by their names. Pads need a Back button for menus.

The screen interface currently only opens, presents and polls events. The SDL screen works out its size from a whole multiple of 800 x 600 that fits the usable desktop bounds. Full screen is a private toggle bound to F11. I'll add virtual methods to the platform screen interface with harmless defaults: setWindowScale(int percent), setFullScreen(bool) and fullScreen(), which returns false. That way backends that have no window need no change. The scale is a percentage rather than a multiple, so 150 works, and 0 means the largest size that fits. With an open window that is not full screen, the size applies at once. Otherwise it is kept and used when the window opens or leaves full screen.

On the input side, PadState gets a `back` flag, and I'm adding keyName(int), the inverse of keyCode. Its default returns an empty string. The SDL and headless devices override it. The headless keyCode also has to learn Tab, Escape and F11 so its names round-trip. A test should pin three things. The keyName/keyCode round trip. An empty name for unknown codes. And on the headless side, that window-scale and full-screen calls are safe no-ops, with fullScreen() still false.